The school model's global accessor and its header are being renamed project-wide, and the test helper that assembles schools from names still calls the old accessor. Once the model side moves, the builder no longer compiles, and with it every test that relies on it. The builder should reach the same shared school data under the new name, and its behaviour should not change: day setup, grades, subjects, teachers, joint assignments, placements and the name lookups. This matters because the builder is how tests and the new school generator's companions describe fixtures, so it has to keep working through the rename.

Right now most SchoolBuilder methods go through the free function School() to reach the single shared school model. Days sets the day count and day length on it. Grade, Subject and Teacher create records through it. Teacher falls back to WeeklyHours() when the load is negative. AssignJoint uses it to find or create the grade subject and each teacher's special, and then to create the element. GradeNamed, Section, SubjectNamed and TeacherNamed read the Grades(), Sections(), subjects() and Teachers() lists from it. The builder does nothing of its own with the data beyond wrapping these calls.

The model is moving. The header model/School.h becomes model/SchoolData.h. The shared helpers are moving into base/ too; the placement rules and the evaluation code, for example, now pick up Utils.h and InternalError.h from there. The accessor is now SchoolData(). PlacementRules and the evaluation counters already call SchoolData().DayLen(), SchoolData().Sections(), SchoolData().Teachers() and so on, so the builder is left as a caller of a name that no longer exists. The reason is plain: the rename has to reach every caller, and this file is one of them.

I am keeping this a pure rename at each call site. The other option the code suggests is to have the builder hold a reference to the data-manipulation object. The new generator does this with a TDataManipulation& passed into its staff helper. That would change the builder's construction and every test that makes one, and that is more than this change needs. The builder's member functions are named Grade, Subject, Teacher and Section, which sit close to the domain nouns, and reaching the data through the clearer SchoolData() name reads better next to them. Same accessor, new spelling.

There are few edge cases, because the logic does not move. AssignJoint still throws std::invalid_argument on an empty teacher list or a null section. It still creates the grade subject only when FindGradeSubject returns null. It still reuses an existing special before creating one, and it adds the later teachers through addUpSpecial. Section still counts down k across all sections of the grade and throws if there are too few. Teacher still treats only a negative load as "use the weekly hours", so a load of zero stays zero. The anonymous Named helper still takes a TList and is untouched.

Beyond the call sites, the file's own include of the old school header probably needs to point at model/SchoolData.h. I should check that nothing else it includes still comes from the old model/ locations of Utils or InternalError. I also need to search the test tree and any other tools for remaining School() calls, because any leftover will fail to build rather than misbehave.

A test should pin down that the builder produces the same school as before the rename. After Days, the shared data reports the given day count and length. A teacher built with a negative load gets WeeklyHours(), and one with an explicit load keeps it. Assigning the same subject to two sections of a grade creates one grade subject, not two. A joint assignment yields a single element that carries every listed teacher. Asking for a section beyond the grade's count throws, and so does looking up an unknown grade, subject or teacher name.